In the test helpers that build a pkgbuild package, the local `PackageSpec` variable is called `spec`. Among the many `PropertySpec` and `ItemSpec` values nearby, that name is confusing. The helpers should give it a name that clearly means the whole package description, and should use that name the same way in every test file. Behaviour must not change.

The `package` helper in this test fixture takes a name, a vector of `PropertySpec` and a vector of `ItemSpec`. It fills a local `pkgbuild::PackageSpec` named `spec` with those vectors, turns off `verify`, and passes it to `build_package`. It checks that the return value is 0, using the error string as the message, and then saves the bytes under the given name. The word "spec" already appears in the element types, so a variable named `spec` reads as if it were one of them. I'm renaming the local to `plan`, which names the whole package being built. I'm not renaming the type, because that would touch the library API.

The rename is purely local. All four uses move together: the properties and items moves, the `verify = false` assignment, and the `build_package` call. The other helper that builds packages and the benchmark setup use the same pattern, so I'll rename them the same way to stay consistent. Existing tests should pass unchanged and need no new assertions.